Every commit of a place database syncs HL.DAT and both open index files to disk, even when a save changed nothing in some of them. Each such sync flushes the disk all the same, so small saves that touch only one file pay for all three. A commit should sync only the files actually written since the previous commit. It must stay durable for anything that was written, and it must keep reporting sync failures as it does today.

Right now commit() calls flush() and then fdatasync on data_fd_ unconditionally, and on names_.fd and sounds_.fd whenever those indexes are open. Index bytes reach the disk only through the node buffer. Node images are written when take_victim evicts a dirty slot, directly by write(), by write_back, and by flush. Whether an index needs syncing is therefore something the buffer knows. It cannot be read off the slots at commit time, because by then flush has cleaned them all.

My plan is for the node buffer to remember which fds it has written to. At every one of those four write sites I record the fd in a set; the header comment also mentions headers, so I need to check where index headers get written and make sure they record too. At commit I ask the buffer for the names and sounds fds, and asking clears the entry. A set keyed by fd is simpler than a flag on IndexFile. Eviction writes to slot.fd, which can belong to a different file from file_, so a flag on the current file would miss that case. For HL.DAT, the database itself sets a flag in note_record_written, and the move assignment has to carry that flag across. The calls to fdatasync then become a single file_sync_all over the collected fds, which I still need to look at. A failure on data_fd_ stays fatal, and a failure on any index stays a write fault.

One edge case: a write that lands between flush and the query is still caught, because the query follows flush. Tests should check that a commit with no writes syncs nothing, that a commit after an eviction-only write syncs that index, that a second commit with no new writes skips the file, and that sync errors are still reported.